The find and replace dialogs treat every search string as Latin-1. In a document read as UTF-8, selecting a word with accented or non-Latin letters and opening Find puts mojibake in the search field. Past searches in the history drop-down show the same garbling, and a term typed with such characters is not turned into the bytes the document holds. The search fields should show and accept text in the document's own encoding: UTF-8 for UTF-8 documents, and the single-byte page otherwise. Multi-file search should follow the code page setting in the same way.

Right now SearchTextFromBytes always decodes with QString::fromLatin1, and SearchTextToBytes always encodes with toLatin1. HistoryBox fills its items through the first function, and SearchTextAtCursor passes the selected bytes through it too. None of this looks at the buffer, so a document that is now loaded as UTF-8 (its buffer carries a utf8 flag, set while loading) gets its multibyte sequences split into several Latin-1 characters in the dialog. Encoding the field back to Latin-1 also loses anything above U+00FF.

I'll give both conversion functions a utf8 parameter and thread it through HistoryBox. SearchTextAtCursor already holds the buffer lock, so it can pass b->utf8 directly. For callers that only have a slot, I'll add SearchesInUtf8(slot), which looks up the buffer, takes its lock and reads the flag. It returns false when there is no buffer, so the old Latin-1 behaviour remains. Multi-file search has no single buffer to ask, so MultiSearchesInUtf8 asks TextIsUtf8 about gSettings.CodePage instead. The clipboard code takes a similar approach of deciding per source. The history is stored as raw bytes and may hold entries made under a different encoding. So when decoding I'll accept UTF-8 only if IsValidUtf8 passes, and fall back to Latin-1 otherwise, so an entry never turns into replacement characters. Encoding has no such fallback: in UTF-8 mode toUtf8 is always exact.

The callers in the find and replace dialogs still need a look. They must pass the right flag to HistoryBox and to SearchTextToBytes, and the same flag on both sides of each dialog. Tests should cover these cases: a UTF-8 selection opens as the right characters; an invalid byte sequence in UTF-8 mode falls back to Latin-1; text round-trips through both conversions in each mode; and a missing buffer reports false.